Several tests open a TCP connection to a server on the loopback by hand, and two of them wait for a freshly started server to begin listening. The depot web test, the railway test and the test browser each carry their own copy of this socket code, and the copies have already drifted apart. One of them never checks whether creating the socket failed. I want one shared, correct way to dial the loopback and wait for a port, used everywhere.

Today there are three copies. The DepotWeb fixture has a private Dial(), and it also polls for readiness itself, up to 500 tries with a 20 ms sleep between them. The Railway test builds a sockaddr_in inline inside its own 500-try loop, and its socket is created without SOCK_CLOEXEC. The test Browser sets up its websocket connection the same way. None of them checks the value returned by socket() before calling connect(). I'll move the dialing into testsupport as one function that returns the fd or -1. It uses SOCK_CLOEXEC, returns -1 as soon as socket() fails, and closes the fd if connect() fails. Next to it goes a wait function that retries every 20 ms and closes each probe that succeeds.

For the wait I'm using an elapsed-time deadline instead of a count of tries, because a timeout stated in milliseconds is clearer. The default is 10000 ms, which matches the old 500 × 20 ms apart from the time the connects themselves take. The loop always tries once before it checks the deadline, so a zero timeout still gets one attempt. The callers then drop their own arpa, netinet and socket includes. Browser's header has to include testsupport.h. The existing suites already exercise the code: DepotWeb's requests and burst, Railway's startup and the browser's websocket connection should all pass unchanged.